Adding a handle to a work list currently scans from the start of the list for a free entry on every insertion. Large lists with few holes make each addition cost linear time. Insertion should stay quick, and a new handle should still take the first empty entry.

Today VvdAddIn walks the WorkList from index 0 until it finds a null entry, and it pushes to the back only when it finds none. Entries become null in three places: AnVUp1 and AnVUp2 when Status() fails, and AnVEmptyUp for killed objects. Lists get cleared in VvdSbros and in Sbros. I'll keep a per-list index in t_FgrHld below which no entry is null. The search starts there, and the index moves past the slot filled or to the end after a push_back.

Every place that nulls an entry has to pull the index down to that position. So I'll factor the Status() cleanup into a dropEntry helper. AnVUp1 and AnVUp2 will then take a list number instead of a WorkList reference so they can reach the index. AnVEmptyUp also lowers the index itself, and the clearing code resets it to zero, so Sbros calls VvdSbros. A free list of holes would work too, but it would not keep "first empty entry wins" as simply. A test should kill entries 1 and 3 and check that the new handles fill 1, then 3, then append. After that, freeing entry 0 should let the next handle take it again.